Meeting files can carry an "## AI Summary" section, but today the app only displays it: some other tool has to write it. We are adding on-device summaries, a local summarizer run as a child process, and the app needs to put the generated summary into the meeting file itself. It must replace an existing summary or add one when there is none, without touching the front matter, notes or transcript. It must keep the file's line ends. A summary line that looks like a section heading must not split the file. This matters so that regenerating a summary never damages the meeting text around it.

The file already knows how to rewrite the notes section. replacingNotesSection splits the text into LineSpans. It finds the first line that knownSection reports as Section::notes, and marks the next line that is a different known section as the end. It takes the line end from the heading line, or from the first line when there is no heading. It runs the new notes through toValidUtf8 and escapedNotes so that no line reads as a heading, and normalises each newline to that line end. Then it replaces the range between the heading and the next section, or, with no heading and non-empty notes, appends a blank line, kNotesHeading, a blank line and the notes. The summary heading, kSummaryHeading, is only read: the comment on it says it is never written here.

The summary needs exactly this behaviour with a different section and heading. I could write a second function by hand, but that would copy the line-end handling, the escaping and the careful end-of-range computation. Those are the fiddly parts, and two copies would drift apart. Instead I move the body into a helper in the anonymous namespace, replacingSection(text, own, heading, content). The helper uses `own` in both section comparisons and `heading` when it appends. replacingNotesSection then just calls it with Section::notes and kNotesHeading, so its behaviour does not change. The new replacingSummarySection passes Section::summary and kSummaryHeading. I rename the locals from validNotes to validContent so they read correctly for either caller. I also update the comment on kSummaryHeading, since the constant is now written here as well as by other tools.

Escaping the summary as notes are escaped matters. The summary comes from a model, and it could well contain a line such as "## Notes" or "## Transcript". Unescaped, that line would become a new section boundary on the next read, and the summary would swallow or shadow the real notes. The header comment for the new function should say this. Other edge cases carry over unchanged. An empty summary with an existing heading leaves the heading and drops the body. An empty summary with no heading leaves the text untouched. CRLF files stay CRLF. Invalid UTF-8 in the model output is repaired. When the file holds only notes and transcript, a missing summary heading means the section goes at the very end, after the transcript. That is what the notes path does too, and I accept it here.

Beyond this file, the header needs the declaration. A summarizer process wrapper and whatever code saves its result into the meeting file probably call the new function. Those still need a look to make sure they go through the usual atomic write.

Tests should pin down several cases. Replacing an existing summary leaves the notes and transcript byte-for-byte equal. Adding a summary to a file without one appends the heading with blank lines around it. A summary containing "## Notes" or "## Transcript" lines is escaped, so a re-read still finds the original sections. CRLF line ends are preserved. An empty summary with no existing section is a no-op. The existing notes tests should still pass unchanged.